The adapter list object lets anything thrown while it works escape a method that is declared noexcept. A bad allocation or a platform failure while reading the adapters, copying a name, or switching a connection then ends the hosting process instead of only failing that call. It also always talks to the PC's real network layer, so its methods cannot be exercised against another network layer in tests. Each member should swallow such failures and return normally. A list load that fails partway should leave an empty list rather than half of one. Tests should be able to construct the object over their own network layer.

Today every CAdap member runs its work directly and then returns com::S_OK: the name, PnP ID, description and media subtype getters, ADAP_Next and get_ADAP_EOF. ADAP_Enable and ADAP_Disable build a CRollback journal and call DisableEnableConnections. ADAP_First clears adapters_, loads it, and moves to the first entry. All of these are noexcept. Anything thrown inside them, whether bad_alloc from PutText or an error from the network layer during Load or while switching, therefore goes straight to std::terminate. On top of that, the journal, the switching and the load each call SystemPcNetwork() themselves, so a test cannot substitute its own network layer.

CIface already has a Guarded helper in its anonymous namespace. It runs the work, catches everything, and returns S_OK. I want the same behaviour here, and CDSE needs it too, so I'll move Guarded into the shared helper header next to PutValue and PutFlag. Its comment should say that the caller sees the out values as they stood when the work stopped. Keeping S_OK on failure matches what these members return today, so scripts calling them see no new error codes. For the network layer, I'll keep a PcNetwork& network_ member. A default constructor delegates with SystemPcNetwork(), and an explicit constructor takes any PcNetwork& for tests. The header only needs a forward declaration of PcNetwork. CDSE gets the same pair of constructors, and its rollback calls use network_.

The subtle case is ADAP_First. It should keep the existing Clear() before Load, outside the guard. If Load throws partway, adapters_ could hold a partial list, and the cursor would walk an incomplete set of adapters as though it were complete. So inside the guard I'll catch around Load, clear again, and rethrow so Guarded swallows it; First() is then skipped. That gives the rule that a list which cannot be read whole stays empty. For Enable and Disable, the journal is constructed inside the guard, so a failure in constructing it is also contained. Whatever the journal has already recorded is probably still kept for a later rollback, but that needs a look at CRollback.

A test should build CAdap over a fake PcNetwork whose interface listing throws. After ADAP_First it should check that the call returns S_OK and that get_ADAP_EOF reports true. Another test should make the switch operation throw during ADAP_Enable and confirm that the call returns rather than terminating. It should also check that the getters on an empty list leave the out values untouched, or at least do not crash.